The simulated host's suite names, versions and some callback signatures don't match the real After Effects SDK. Plugin code written against the SDK doesn't compile or behave the same under the simulator. The simulator should use the SDK's own names and shapes so one source builds against both.

Right now the simulator and its tests refer to suites through its own macros, such as PF_HANDLE_SUITE_NAME and PF_WORLD_SUITE_NAME, with matching *_VERSION macros. Some shapes differ from the SDK too. OpStrcpy returns an int, -1 or 0, where the SDK's strcpy returns a char pointer. PF_WorldSuite2 can be brace-built from a single function. I'm switching everything to the SDK spellings, kPFHandleSuite, kPFWorldSuite, kPFIterate8Suite and kPFHandleSuiteVersion1, rather than keeping aliases. Two sets of names would let plugin code keep compiling against names the real SDK lacks.

In this ContractChecker test, only the suite arguments to SuiteReleased and SuiteAcquired change. The expected broken-contract messages still need a look. If the new constants carry different text from the old macros, those expectations must follow. The test should keep pinning that the message names the smart-render command and the exact suite and version that broke the contract. Other tests, such as the world-suite registration with its added leading null members, need the same treatment.